The word "spec" is overloaded across the codebase. Credentials has add_user_spec and add_token_spec for parsing command-line entries like "name:password:rw" and "token:ro". Separately, the aggregation stage checkers call their Json argument "spec". A reader grepping for "spec" lands in two unrelated places, and neither meaning is very descriptive. Please rename these so each reads for what it is: a single user or token entry in one case, and a stage argument in the other. Error messages and parsing behaviour stay exactly as they are.

Today Credentials::add_user_spec takes a string_view. It finds the first and last ':'. It rejects input that has no colon, only one colon, or an empty name. It then parses the role after the last colon and hands the name and the middle part, which is the password and may contain colons, to add_user. add_token_spec splits on the last colon the same way. Both are called from main's loops over options->users and options->tokens, and from the wire-server and REST test fixtures. Separately, check_group, check_project, check_unwind, check_lookup and check_stage take a `const Json& spec` that is really the stage's argument.

I'm renaming the credential methods to add_user_entry and add_token_entry, with the parameter called entry, because each call handles one CLI entry. The stage checkers' parameter becomes arg. I considered only renaming the parameters and keeping the method names, but the public method name is what shows up in grep. A purely local rename would leave the collision in place. I'm not touching the parsing logic or the message text, so the failure strings like "user must be name:password:ro|rw, got …" and "token must be TOKEN:ro|rw" stay byte-for-byte the same.

The header declarations, the call sites in main, and the two test fixtures must change in step, or the build breaks. I should still search the project for any other callers of the old names. The existing tests that add users and tokens through the fixtures should keep passing unchanged, which is the main check that behaviour is preserved. No new test is needed for a pure rename.